Every time a view is given a drawing, including a drawing restored from the cache, it recounts the entities on each layer of the layout, and it does so across the whole drawing. For large drawings this repeated work slows down switching between drawings. The counts should be remembered between views. Any edit to the drawing, such as adding or removing entities or stopping its readers, must still produce fresh and correct counts.

At present LayerCounts(layout) walks the layout and counts entities per layer on every call. The navigator asks for these counts each time it shows a drawing, so the same unchanged drawing is counted again and again. I plan to keep the counts in the drawing's TCache, keyed by layout and by the drawing's Revision(). I will move the current counting body into a private countLayers, and make LayerCounts return a kept copy when the layout matches, the revision matches and the vector size still equals Layers.size(). Otherwise it counts again and replaces the stale entries.

I key on the revision, and do not rely only on invalidation, because every edit moves the revision forward first. Probably StopReaders does the same, and I still need to check AddEntity and RemoveEntity. Invalidate() should also clear the kept list so it is dropped alongside bounds and the index. The size check guards against layers added with no revision bump. I take c.Mutex only for the lookup and the store, not while counting, because a second concurrent count costs little. The test needs to pin down several things: an unchanged second call gives the same counts, counts follow AddEntity on each layer, they follow RemoveEntity, and after a layer is hidden and StopReaders is called the counts still reflect what the file holds and not visibility.